After a run of steps back, the background refill fills the picture budget with frames decoded ahead of the user, and in doing so it pushes out the pictures he has just stepped over. If he then turns round and steps forward a few frames, the reading decoder has to decode again, from the group's key frame, pictures that were in memory moments earlier. Stepping back and forth around one spot is the normal way to look for a frame, so this hurts. The pictures stepped over last should stay kept, up to a quarter of the budget, beside the refilled ones.

Today `Steer` takes the whole `kept.Room(*here)` as the refill's room, and `HandOver` hands each picture to `kept.Keep(p.frame, *p.picture, frame)` with the user's own frame as the last argument. That argument probably tells the cache which pictures it must protect and which it may evict. So a refill that uses the whole budget behind the user leaves nothing for the run of pictures just ahead of him, and they are evicted. The refill is not wrong to decode. It is wrong to claim the whole budget for itself.

I want to hold back a reserve. In `Steer` I count how many pictures are kept in an unbroken run just ahead of `frame`. The reserve is that count, capped at a quarter of the room (`Room(*here) / 4`). The refill's room becomes the rest. I store the reserve under the mutex beside `room_`, and `HandOver` passes `frame + reserve_` to `Keep`, so the cache guards those pictures too. I read `reserve_` before unlocking. A fixed reserve would be simpler, but it wastes budget when nothing is kept ahead. Keeping every stepped-over picture would starve the refill on long runs back, so the cap matters. When nothing is kept ahead, the reserve is zero and the refill behaves as it does now. With a tiny budget, the quarter rounds down to zero, which is also fine. The filter `p.frame <= frame` in `HandOver` stays as it is. Only the bound handed to the cache moves.

The header comment should say the refill also keeps the pictures stepped over last, up to a quarter of the budget, and `room_`'s comment should say it counts pictures behind the user. The test should extend the paused steps-back case. After stepping back to the lowest frame, it reads the next four frames forward, checks them exact, and checks that the reading decoder still decodes zero packets.